The benchmark for drawing a frame's batches still builds batches the old way. Each rectangle gets its own malloc'd vertex block and malloc'd uniform buffers, and a fresh matrix is allocated every iteration. That no longer matches how the texture pass produces batches now that batches, their vertex memory and their uniforms have changed. It also measures only one drawing mode, so nothing shows what joining compatible batches into one draw call saves. The benchmark should build rectangles the way the texture pass does now, reuse its list across iterations, and report both joined and one-call-per-batch drawing, so the gain can be tracked.

Right now the benchmark's `rectangle` helper returns a `Batch` by value. It mallocs 30 floats for the vertices and sets `freeData` so the renderer releases them. It fills `attributes` and `uniforms` through map-style indexing, and uses `copyOf` to wrap malloc'd copies in `Uniform`. Each iteration builds a new `BatchMatrix(1)`, pushes the rectangles and moves the whole matrix into `gr_renderBatches`. That describes the old record layout. Batches now hold an `AttributeSet` with fixed slots and a `UniformSet` that copies values into its own word storage. The list hands out vertex memory from a pooled block, and the benchmark has to follow that or it will not compile, let alone measure the real path.

So I'll turn the helper into `addRectangle(BatchList&, ...)`. It takes a batch with `list.add()`, gets its 30 floats from `list.vertices(30)` and copies the corners in. It sets `in_position` and `in_uv` through `attributes.set`, and `projection`, `color` and `textureSampler` through `uniforms.set(name, bytes, size)`. That way `copyOf`, `freeData` and `<cstdlib>` all go away. The values stay as they were: identity projection, white colour, the texture id as the sampler, two triangles, blending on.

I'll move the matrix out of the loop. Each iteration clears `matrix[0]` and refills it, and I pass the matrix to `gr_renderBatches` without moving it. This matches the frame-after-frame reuse the pooled list and `UniformSet::clear` are designed for. Once storage has grown, an iteration should allocate nothing, so the timing measures drawing rather than malloc. I need to confirm that `gr_renderBatches` now takes the matrix in a form that accepts an lvalue and leaves it reusable. I also need to confirm that `clear()` on the list resets both the batches and the vertex block.

The second goal is to compare joined and unjoined drawing. I'll make `drawRectangles` take a `merging` flag, call `gr_setDrawMerging(merging)` before the loop, and register two thin wrappers, `joined` and `oneCallEach`, each with Args 10, 100 and 1000 as before. I prefer two named benchmarks to a second Arg dimension because the report reads clearly. The rectangles I build share program, texture, uniforms and attribute layout, which is presumably what lets them merge. Without merging the run falls back to one draw per batch, so the pair shows the difference directly.

One edge case: the merging switch is global state in the graphics module. If `oneCallEach` leaves it off, any later benchmark in the same binary is affected. So I'll set it back to true after the loop, assuming on is the default; I should check that. The context is created once by `ensureContext`, and the program and texture are fetched each time the function runs, as they are now.

There is no assertion to add here. What matters is that both variants draw the same count of identical rectangles. `glFinish` stays inside the loop so GPU work is counted, and `SetItemsProcessed` still reports rectangles per iteration so the two modes can be compared per item. The header comment should describe vertices living in the list's frame memory and the with-and-without joining comparison. It still needs a display, so xvfb-run remains the way to run it.